Every inbound websocket frame in the client's listen loop goes through Python attribute lookup and bound-method calls. The client awaits `self._handle_message(message)`, which builds a coroutine, and then `self._try_handle_response(data)` and `json.loads` are each looked up and called through the object model for every frame. That overhead sits on the hottest path the client has. I want frames dispatched directly when these methods are the class's own, with identical observable behaviour. Subclasses or instances that replace `_handle_message` or `_try_handle_response` must still have their overrides called exactly as before.

Today the listen loop in `connect_and_listen_body` does `co_await call_method(self, "_handle_message", *message)` for each frame. That creates a Python coroutine from `handle_message_body` and awaits it. Inside, `route_message` calls `json.loads` through the module global, calls `_try_handle_response` as a bound method, and then looks up `MESSAGE_HANDLERS` by type. Every step allocates, and most of it is needless when nothing has overridden the methods.

My plan is to avoid those calls whenever the method resolved on `self` is still the implementation this file registered. I will add `handle_message_inline`. It uses `pyglue::own_method` to check that `_handle_message` is still the coroutine impl built from `raw_message_params` and `handle_message_body`. If it is, it validates the argument as a str with `expect_str`, the same check the registered method applies, and calls `dispatch_message` synchronously, returning true. If it is not, it returns false, and the listen loop falls back to the old `co_await call_method`. The same idea applies inside `route_message`: `call_own_method` for `_try_handle_response` with `method_impl<message_params, try_handle_response>`. It calls the C++ function directly when the method is unreplaced and otherwise calls the override. JSON parsing moves to `parse_frame` from a new frame_parser header. That probably needs its own look to make sure it matches `json.loads` semantics, including errors. The sender file gets the same treatment through `hand_to_loop`.

The param constants now have to be declared before `route_message` and `handle_message_inline`, so they move from the bottom of the anonymous namespace to the top. Running dispatch inline rather than as an awaited coroutine is only correct if `handle_message_body` never actually suspends. The comment says handlers only hand off to the Qt thread, but I should confirm that nothing in it awaits. The guarded error handling must also stay the same on both paths. I also need to check that `dispatch_message` is reachable from this scope, and that the header declares `handle_message_inline` for the listener.

Tests should pin down several cases. With no overrides, a response frame reaches its callback and a typed frame reaches its handler. An instance or subclass override of `_handle_message` is still awaited, and an override of `_try_handle_response` is still consulted. A non-str frame raises the same type error as before. Malformed JSON fails the same way on both paths.